The wizard job tests fill the OFD settings page with the details of a real operator: its company name, website domain, KM server host and tax number (ИНН). Test data should not point at real companies or real hosts. I want fictitious but realistic values used consistently across the tests. The wizard must behave exactly as before, so the tax number still has to pass the page's validation.

In `JobTest`, the OFD page is filled in two places: the `firstTime` branch of the shared walk-through, and `OfdLinkSetupLeadsToTheNetworkPages`. Both type "ООО Такском", taxcom.ru, km.taxcom.ru and the ИНН 7704211201 into `edtOFDName`, `edtOFDUrl`, `edtServerKM` and `edtINNOFD`. I'll replace these with "ООО ОФД-Пример", example.org, km.example.org and 0012345673. The port 7790 and the sender e-mail stay as they are.

The main constraint is the ИНН. The page rejects a bad one with "ИНН ОФД не валидный!" and keeps the wizard on `TfmOFDParams`. So I can't pick an arbitrary number; the replacement has to pass the same check the old one did. A 10-digit value with leading zeros looks plainly made up, and I need to confirm it passes. I'll keep the "ООО …" form and the "km." host prefix so the fields look as realistic as before.

The same values also appear in the OFD page tests and the templates test, and they have to change together. In the validation table, the near-miss invalid ИНН and the variant with a letter O in place of a zero should be derived from the new number, so each one still triggers its own error message. The job tests should still pin the flow: after the OFD page, the wizard reaches `TfmSelectNetType` with no validation dialog.